On the spectrum screen, each computed spectrum is drawn scaled to its own maximum. When several spectra at different tube voltages are overlaid, they all peak at the same height, so their real sizes cannot be compared. Users want a check item in the graph's right-click menu, "スペクトルを共通の尺度で表示". When it is on, the spectra shown should be drawn relative to the largest among them, and turning it off should restore the usual view. The menu's existing items should keep their current order.

At present the graph tools for the spectrum graph are created and the object is thrown away. The screen only builds the graph; it never reaches into the tools' menu. The session now keeps a list of shown spectra instead of one, and the screen redraws all of them through DrawShown, choosing the scale from a check action. So this file has to create that action and put it in the menu. I keep the pointer returned by new GraphTools and append a separator and then the checkable action to tools->Menu(). Adding it after the tools' own items leaves the order users already know untouched, and the new item is the menu's last entry, which the test reaches as the last action and then checks by its text. I parent the action to the screen, not the menu, because the screen owns the field commonScaleAction and reads isChecked in DrawShown.

Then I connect the action's toggled signal to onScaleToggled, which simply redraws. Redo clears only the spectra, so the check state survives it. A test should pin down three things. The last menu item carries the exact Japanese text. Checking it draws each spectrum in proportion to its unscaled maximum, with the largest at 1 and colours and labels kept. Unchecking it gives back the earlier image.